The prompt service can only ask Yes/No or Yes/No/Cancel questions. Some questions need answers that are actions of their own, with custom captions and access letters. The service should be able to offer a set of named buttons. It should let the caller pick the button that Enter presses and the one that Escape gives. It should report which button was pressed, and tests and silent runs must be able to answer such a question too.

DialogPrompts currently wraps QMessageBox::question for the yes/no kinds. It maps a preferred Answer to a standard button and folds the result back to Yes or No. None of that fits a question whose buttons are captions supplied by the caller. I'll add a virtual ShowChoice to Prompts that takes the captions, a preferred index and an escape index, and returns an index. For the real dialog I build a QMessageBox with no standard buttons and add each caption with ActionRole, keeping the QPushButton pointers in order. I set the default and escape buttons only when their indexes fall within the list, so a caller can pass -1 for either. After exec, I look up clickedButton in that list. If nothing matches, for example when the box is closed with no escape button set, I return escape, as the interface promises.

Every implementation of Prompts needs the new override. SilentPrompts returns escape. ScriptedPrompts records the question with the preferred caption moved first, pops from a queue of picks, and counts an unplanned question when the queue is empty. Tests should check that the recorded captions put the default first, that queued picks come back in order, and that an unplanned choice yields escape.